Restoring an SQLite database from a dump misbehaves when the target path the administrator gives is a symbolic link. The link itself is deleted and replaced by a plain file. When run as root, the restored file also loses its previous owner and mode. Even for ordinary targets, the owner and mode are applied by path afterwards, so they can land on something other than the file just written. Failures say only "failed to remove" or "failed to copy", never why.

A linked target should stay a link, and the file it points to should be replaced. Ownership should go onto exactly the file written. Error messages should carry the system's reason.

Today restoreSqliteDatabase works on the target path as given. It reads the old owner only when the target is a regular file and not a link. It removes the target with QDir().remove, which removes the link itself rather than the file behind it. It then clears the -wal, -shm and -journal companions beside that path and creates a fresh file with QFile::copy. Afterwards applyOwnership calls lchown on the path and then chmod on the same path. chmod follows links, and every one of these calls looks the name up again. So what gets the owner and mode is whatever the name points to at that moment. QFile::copy also hides errno, which is why the messages carry no reason.

First, I want the named path turned into what it stands for, once, and the rest of the work done on that. I'll give the files layer a function that makes the path absolute and runs realpath on it. When realpath fails with ENOENT, it walks upwards, keeping the missing tail. If the last existing piece is a dangling link, it follows that link's target, so a dangling link stands for its target. Link hops are capped at 40, the kernel's own limit, and any other errno falls back to the absolute path. One corner needs care: if the part that resolves is "/", joining it with the missing tail would give a doubled slash, so in that case only the tail is returned. The companions are then removed beside the resolved file, because that is where SQLite keeps them.

Second, the copy. I won't call QFile::copy and then fix things up by path. Instead I'll add a copy that opens the source with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall it, and insists on a regular file, failing with EINVAL otherwise. The target is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and returned open to the caller. It uses copy_file_range first and falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried, and a zero-byte write is treated as ENOSPC. On failure it unlinks the file it made, keeps errno, and reports which path failed. If the exclusive open fails, nothing is ours, so nothing is removed.

Third, ownership moves onto descriptors. applyOwnership takes a descriptor and uses fchown and then fchmod, in that order, because chown clears the set-user and set-group bits. I'll add a descriptor overload of readOwnership beside the path one. The path-based applyOwnership disappears, so any other caller of it needs a look and has to move to an open descriptor. Removal goes through a thin unlink wrapper, so errno survives for the new reportReason helper in the restore code. The QDir include moves from that file into this one. I'm also adding a 0700 folder-making call alongside; its users still need to be checked.

With this in place, the keepOwnership guard no longer needs its isSymLink exclusion, since the old file is read through the resolved path. The final flushes use the resolved file, and the user-facing messages still name the target as given.

Tests should pin down several cases. A target that is a link keeps being a link, and the file behind it holds the dump. A dangling link creates its target. Folders that do not exist yet do not break resolution, and a chain of more than 40 links falls back to the absolute path. A non-regular source fails with EINVAL and leaves nothing at the target. An existing file at the target makes the copy fail without deleting it. Run as root, the new file gets the old owner and mode, set-id bits included. Every failure logs the path together with the errno text.